On a shared kiosk machine the main window fills the screen, but the login form stretches across the whole window. Its fields and buttons become oversized and badly placed. In kiosk mode the form should keep its usual size and sit in the middle of the larger window. Ordinary desktop use should look exactly as it does today.

Right now LoginForm::setupUi builds the form's layout, outerColumn, and sets it directly on loginWidget, which is the window's central widget. Whatever the window's size, the form's layout fills it. That is fine while the window is sized for the form, but a kiosk session probably sizes the window to the screen. The form then gets pulled over the whole area. MainWindow already knows whether it is running as a kiosk before it calls form.setupUi, so the simplest route is to let the caller say so with a defaulted bool. Existing calls keep the old behaviour without any edits.

When centred, I put outerColumn into a frame widget fixed to the form's size. A grid layout on loginWidget then holds that frame with Qt::AlignCenter. I keep that size as a public constant, formSize (636 by 331), in the header so other code can refer to the form's size. That means including QSize there. A test should check that the frame's size stays at formSize inside a much larger window and sits centred. It should also check that the default call still lays outerColumn directly on loginWidget. The tab order set afterwards should still work, since the widgets themselves don't change.